Catalogue titles and artists are written out into playlists, file tags and desktop metadata exactly as stored. The catalogue file is also edited by other programs, so a title can hold a line break or an escape sequence. A line break adds a stray playlist entry, and an escape sequence can reach a terminal. Text leaving the program should be a single printable line, with every control character shown as a space.

The text helpers in this namespace only convert between Latin-1 and UTF-8 with latin1ToUtf8 and utf8ToLatin1. They pass control bytes through untouched, so whatever the catalogue holds goes out verbatim. I want two small functions, one per encoding, that blank C0 controls, DEL and C1 controls while keeping the rest of the text. In Latin-1 every byte is a character, so bytes below 0x20 and bytes from 0x7F up to 0xA0 (not including 0xA0) become spaces in place. In UTF-8 the C1 controls are the two-byte sequences C2 80 through C2 9F, so each such pair becomes one space. Other bytes at 0x80 and above are multibyte parts and stay as they are. A lone C2 at the very end also stays.

Doing this at each export point, rather than rejecting titles on load, keeps the catalogue readable and lets it round-trip. The call sites for playlists, tags and metadata still need a look. Tests should check a newline and an ESC in each encoding, C2 85 becoming a single space, and accented letters such as C3 A9 passing through unchanged.